Two out-of-memory tests each give fontconfig a private configuration and cache, because a run that memory runs out under can leave a broken font cache behind. Only the test that checks pictures under an address-space limit guards against this by resetting its cache before each run to one made with enough memory. The window program's address-space test makes its own private setup but never resets the cache, so one starved run can break the cache for every later run in the sweep. Both tests should start each limited run from a known-good cache, using one shared setup.

The picture test `AnAddressSpaceLimitIsAnErrorAndNeverAWrongPicture` currently defines a local `PrivateFonts` class. It makes a folder named after the process id under the temp directory, writes a fonts.conf listing /usr/share/fonts and /usr/local/share/fonts with a cachedir inside that folder, and offers `Environment()`, a shell prefix that sets and exports FONTCONFIG_FILE. `KeepCache` copies the cache aside and `RestoreCache` copies it back. For each view the test does one unlimited reference run, keeps the cache, and restores it before every limited run. The program test `AnAddressSpaceLimitNeverCrashesTheProgram` instead writes its own fonts.conf in its test folder, with only /usr/share/fonts and a font-cache dir. It passes `FONTCONFIG_FILE='…'` to `RunProgram` and never restores anything, so a cache that a starved run corrupts carries into the next megabyte step.

The cause is the same in both tests, and so is the fix: a private configuration, a cache filled by a run with enough memory, and a reset before each limited run. Rather than copy the class into the second file, I move it into a shared test header as `cli_test::PrivateFonts`. The two callers build their environment differently. The picture test puts a shell prefix in front of the command, and `RunProgram` takes a variable assignment. So the shared class exposes `Variable()`, probably returning the bare `FONTCONFIG_FILE='…'` assignment. The picture test writes `"export " + fonts.Variable() + ";"` itself, and the program test passes the assignment straight through, as it does now.

In the program test I add a first run with no limit to fill the cache, then `KeepCache`, then `RestoreCache` before each limited `RunProgram`. That unlimited run's result is not checked, as the code stands. It exists only to fill the cache. `RestoreCache` relies on "kept" existing, so `KeepCache` must come before the loop in both tests. The program test stops needing `<fstream>`. In the hostile file, whether `<fstream>` and the `fs` alias are still used elsewhere needs a look before I drop anything. The shared header has to bring in its own includes and whatever `fs` alias it uses.

On edge cases: the folder name uses `getpid()`, so two test binaries running at once get separate folders. Two instances alive at the same time in one process would clash, but each test creates only one. The destructor removes the folder with an ignored error code, so a failed cleanup does not fail the test. The program test's config now also lists /usr/local/share/fonts, which only widens the fonts it can find.

The tests themselves pin down the behaviour. In the picture sweep each view must still match its reference or fail with an error. In the program sweep no limited run may crash or hang. Running both with the shared helper would show that the refactor kept the picture test's behaviour and that the program test no longer inherits a damaged cache from an earlier step.